Every profiled event asks whether the process has forked, both when it looks up the thread's identity and when it checks for a fork. Today that answer costs an out-of-line call plus a lazy-install guard each time. The check should be nearly free on hot paths, yet a forked child must still notice the fork reliably.

Today `fork_epoch()` holds a function-local static that installs a `pthread_atfork` child handler on first use, then does a relaxed load of a file-private `epoch` counter. Because the counter is private, every caller must make a real call, and every call passes the static's initialisation guard. I want `check_fork` and `thread_info` to become inline header functions that compare a stored epoch against `fork_epoch()` on the fast path. That only works if the counter can be read directly in the header. So I move it into `detail` as `forks_seen`, next to a `counting_forks` flag, and let the header's `fork_epoch()` probably read them inline. I split the one-time install out into `start_counting_forks()`, which the startup path calls. Its static lambda still ensures the handler is registered once, whichever thread gets there first. After that it does a release store of `counting_forks`.

The `<atomic>` include leaves this file, so the header has to provide it. The new `thread_info_epoch` and `state.fork_epoch` fields have to be set wherever identities are looked up and forks adopted, and I still need to check where `start_counting_forks()` gets called. A test should fork after profiling has started. It should assert that the child gets a fresh thread identity and that `adopt_fork` runs once. It should also check that without a fork, repeated events leave the cached identity alone.